The server field's divider is a bare QFrame whose border colour is baked into a stylesheet once, at construction, from the parent's theme. It should look and behave like the other hairline dividers in the design system, including following the current theme, not a colour frozen at creation.

Today ServerField builds its separator by hand. It makes a QFrame with a fixed height of 1 and sets a stylesheet background from HalvoTheme::colors(parent).border. That colour is read once, and from the parent passed into ServerField, not from the widget itself. So if the theme or palette changes, the line probably keeps the old colour. HSheet has the same need and carries its own private Divider, which paints the border colour in paintEvent. The auth screens are also moving their labels off per-widget stylesheets onto themed components.

So I'll use the shared HDivider in both places instead of copying that helper again, and drop the QFrame include. The spacing around the line, 16 above and 15 below, stays as it is. I still need to check that HDivider keeps the one-pixel fixed height, since the layout math depends on it. A test should confirm the divider is one pixel tall and paints the theme's border colour after a theme switch.